The filter benchmark reports open time, memory, per-request times over the corpus, an immediate repeat match, and element hiding stylesheets. It never measures very long addresses built from a token that many rules are filed under. Add a measurement for such addresses at a few lengths. For each length it should report the median time and how much matching work was done, so that any time growing faster than the address length shows up plainly. The target is 1 ms or less at 64 KiB.

Today the benchmark times the corpus requests and repeats one of them. Real addresses are short, so a matcher whose cost climbs with how often a hot token repeats would never be caught. The worst input I can build is an address that repeats "468x60~" over and over, since that token is one many rules are filed under. I'll build it on an image host and cut it to 2 KiB, 64 KiB and 2 MiB. Each one is matched seven times as an Image request from a fixed page, and I take the median. The unit test that goes with the matcher change checks that each bucket is walked once. Here I want the wall-clock side of the same property, on the real compiled lists.

Timing alone can't show whether the work is linear. So I pass a FilterSet::MatchCost to match and print its buckets and rules counts next to the time, resetting it before each run so the printed counts come from one match. The length is printed in KiB with a shift. A long address might be cut short, reshaped or refused when it is built, so I construct the QUrl from Latin-1 bytes; the counts will show if it doesn't go through whole. The "goal <= 1 ms at 64 KiB" note goes into the output line as a reminder, not as a check. I also extend the header comment to list this measurement.